The test helper that builds send rules takes a `marketing` argument and then throws it away, so every call site passes a value that changes nothing. Test cases that send with marketing on or off read as if the rules change with that flag. In fact the rules always list the same two products, and the second one is always marketing. What decides whether a send is treated as marketing is the product picked in the send options. The helper should take only what it really uses, so that the tests state honestly what they set up.

Right now `rules(signature, marketing)` fills in `Signature`, always sets `ProductIds` to "1001" and "1002", and always sets `MarketingProducts` to "1002". It then throws `marketing` away with a `(void)` cast. The cast was there to silence an unused-parameter warning, which tells me the argument was already known to be dead. Whether a case is marketing comes from `product(c.marketing)`, which builds the `TSendOptions`. The rules side is fixed. So when a table row passes `c.marketing` to both helpers, a reader could think the rules change with the row. They don't.

I could do one of two things. I could make the parameter real, for example by emptying `MarketingProducts` when it is false. That would change what the tests check, though. The point of cases like the marketing-hours table is that the same rules produce different results depending on which product is chosen. The honest fix is to drop the parameter and the cast and leave the two-product setup alone. I'll add a short comment saying there are two products and the second is marketing, because that fact is now hidden inside the helper and the tests depend on it.

The call sites to update are the signature/opt-out table, the malformed-signature loop, the question-texts test, the marketing-hours table, and the midnight-window test. The last one keeps a local `TSendRules r` and passes it to `ParseHours` to set `HoursFrom` and `HoursTo`. Nothing there depends on the removed argument. In both table loops `c.marketing` stays in use through `product(...)`, so no struct field goes unused. I'll still check that every loop reads it. Since the rules are the same whatever the flag was, the calls to `RunSendChecks` get exactly the same rules as before. Every expected result, question text and refusal should stay the same.

No new test is needed, because this is a cleanup with no change in behaviour. The existing cases still cover what matters: a send counts as marketing only when the selected product is in `MarketingProducts`, and the same rules object handles both kinds. If any expectation moves after this, the helper was not as neutral as I believe, and I would need to look at it again. Separately, the send-screen source includes `uSendChecks.h` as its own block just below its own header. I'm moving that include into the sorted include list with the others. That is only about ordering and has no effect on behaviour.